On a book without statistics, a query for the not-fixed receipts of one store without a lot (LotPropertyID = 0) gets a bad plan. SQLite reads every row of lot 0, which is nearly all rows, once for every document of the store. The write-off currently works around this with a COALESCE on the lot. The plan should find those rows through the store's documents. Existing books need to be upgradable to the fixed form.

THGoodSpec currently has an index on LotPropertyID alone. Without statistics, SQLite joins through the store's documents, but inside each document it searches the rows by that lot index. That index ignores the document, so each probe walks almost the whole table. My fix is to replace it with an index on (LotPropertyID, DocID), so each probe hits only that document's rows of the lot. This is better than keeping workarounds like the COALESCE in FreeGoods, which hide the lot from the planner. Each such query would have to remember the trick, whereas the index fixes the plan for every query, so the COALESCE can go. Lookups on the lot alone still work, because LotPropertyID stays the leading column.

This changes the stored schema, so kSchemaVersion goes to 7. In UpgradeStatements, a step for from <= 6 drops the old "$LotPropertyID" index with IF EXISTS and creates the version 7 indexes through AddedIndexes. It also needs a step text. Tests need to check three things. First, the plan for the view query searches with DocID=? and never reads the lot alone. Second, with the old index put back, the bad plan returns. Third, a version 6 book upgrades to the same indexes as a fresh one, and the refused-version cases move to 8.